The window commands (WinCloseNot, WinItemize, WinItemNameId, WinItemChild, IntControl 25 and the title searches behind most window lookups) gather every window into a list first and then loop over it. They should instead walk the windows through the system's own enumeration, with the library's callbacks exported under the calling shape the system expects. The listings, the closing and the class report must stay as they are. Separately, the idle wait should tell "cannot wait for this process" apart from "this system cannot wait at all", so a console program is no longer reported as a timeout.

Today each of these functions asks for a vector, either desk::top_level_windows() or desk::descendants(parent), and loops over it. FnWinCloseNot closes every visible, listed window that is not the host and matches none of the names. FnWinItemize and FnWinItemNameId build tab- or pipe-separated text, and FnWinItemChild lists the non-empty titles of the descendants. IntControl 25 runs ChildClassState three times over the same list of children. The behaviour is right, but none of it goes through a callback that the system's enumeration could call. I want the walks done by enumeration, with exported callbacks of the system's shape.

I plan one platform-level pair, enum_windows and enum_child_windows, taking an EnumProc: an int-returning JOL_STDCALL function of a window and an intptr_t, where returning 0 ends the walk. On Win32 these hand the proc straight to EnumWindows and EnumChildWindows through a cast. That only holds because Hwnd and intptr_t sit in the same places as HWND and LPARAM, and int matches BOOL, so the header has to say so. On X11 I list the windows first and then call the proc, so a callback that closes a window cannot disturb the walk. The orders must match top_level_windows and descendants, because the listings' order is visible to scripts. Another way would be to keep the vectors and export the callbacks beside them. That leaves two paths to keep in agreement, so I drop the vector loops where a callback fits.

Each caller passes a small record by address. CloseWalk carries the context and the names. ItemWalk carries one of three forms and the growing text, so a single callback, WinEnumItem, serves all three listings. ChildClassWalk holds up to three class names and a state for each. The callbacks are exported at namespace scope, so the shared header that declares them, window_enum.h, is included here and in the title search, where WinEnumFuncx replaces both loops. FindChildWindow's WinId branch still needs membership among the descendants, so it keeps desk::descendants.

The class walk needs care to keep ChildClassState's meaning. An empty class name stays '0'. A class stays '2' once a visible window of it is seen. Otherwise the state becomes '1' for a hidden match and '2' for a visible one, so the order of hidden and visible windows does not matter. All three classes are updated in one pass instead of three scans. WinEnumClose returns 1 for a kept window and keeps walking after closing one; only the title search returns 0, on its first match. A parent that is no window yields nothing on Win32, and on X11 it probably yields nothing through x11::descendants, which still needs a look.

The idle wait has a related flaw. On Win32 a process that cannot be opened returns 0, and any failure of WaitForInputIdle reads as a timeout, so -1 only ever means "not supported natively". I make Win32 return 1 on idle, 0 only on WAIT_TIMEOUT, and -1 for a console program, an ended process or one that cannot be opened. I add can_wait_input_idle, true on Win32 and false on X11. The opcode then raises NotSupported only when -1 comes back and the system cannot wait at all. Otherwise it writes "1" only for a positive result, so a -1 on Win32 reads as "0" rather than an error.

Tests should pin down several things. The listings must produce the same text and order as before. WinCloseNot must close every unnamed visible window and keep the named ones, by title or by WinId. IntControl 25 must give '2' when a hidden and a visible window share a class, whichever comes first, and '0' for an empty class name. The idle opcode must still raise NotSupported on X11 and return "0" rather than raising for a console process on Win32.